The list benchmark source no longer matches the project's formatting style, so running the formatter over the tree produces noise in this file alongside unrelated work. Its includes are out of alphabetical order and a couple of long statements are wrapped differently than the formatter would wrap them. The file should come out of the formatter unchanged, and the benchmark should behave exactly as before.

The bench's include block lists "BenchPrompts.h" after "Program.h", while the other local headers are sorted alphabetically, so a formatter that sorts includes would move it. Two statements are also wrapped differently than the formatter would choose. In fillStore the assignment of the long QStringLiteral URL to entry.url sits on one line. In main, the fprintf that reports a wrong entry count breaks its arguments between the size and entries. Nothing here is a logic problem. The file simply drifted, probably while it was edited by hand. This work touches other files too, including the Downloads toolbar icon and the login dialog wording and skinning, and this cleanup rides along with it.

I want to bring the file into line by doing what the formatter would do, not by hand-picking a style. So I move BenchPrompts.h to the top of the local includes. I break the URL assignment before the equals sign, and I rewrap the fprintf so the format string stays on the first line and the arguments share the next. Since only layout moves, no tokens change, and the bench's output and exit codes stay the same. The check is that the bench still builds and runs, and that a formatter pass over the file leaves it untouched.